The plan window for a channel's events reads its data from process-wide globals: the channel's settings record from the shared options array, and today's date from the shared clock. That ties the window to global state. It cannot show a particular settings record or a chosen "now", and it is hard to open from a dialog or test that holds its own settings. The caller should supply the channel's settings and the current time, and the window should show exactly those.

Today Goster(x, curEventInx) calls Fill(x). Fill takes the record from SP_Options[x] and gets now from NowDT.load(), falling back to Now() when that is zero. TL_Expanding looks the record up again with SP_Options[RecInx], an index that is unclear. It may not even match x. pE points into that global record. The options dialog is moving to work on its own copy of RecSettings, either the engine's or one from an OptionsSource. So the window has to take its input from the caller rather than from rGlobals.

I plan to have Goster take a const tOption& and a TDateTime now. The window copies the record into a member opt_, and Fill and TL_Expanding both read opt_. Keeping a reference instead would leave pE dangling if the caller's settings change or go away while this non-modal, self-deleting window stays open. A copy matches the window as opened. The zero-now fallback to Now() stays. The header then needs DateTime.h and RecSettings.h, and the source needs no rGlobals include. Every caller of Goster needs a look. A test should open the window with a given record and now, and check that the caption and the day nodes follow that record and that day, and that expanding a node lists rows from the copy.